Every time the row compressor is asked to compress a buffer bigger than any it has seen before, it grows its symbol scratch space and zero-fills all of it. That means touching memory for every input byte, even though a typical picture produces only a few symbols. That up-front cost is wasted work on a hot path. The compressor should get its scratch space without paying for it, and its output must stay exactly the same.

Today `RowDeflater::compress` keeps its symbols in a `std::vector<uint32_t>` and calls `resize(n)` whenever the vector holds fewer than `n` entries. Resizing value-initialises the new elements, so the first large picture writes zeros across `n` 32-bit slots. Those writes probably also fault in every page. Yet a picture usually fills only the first few slots, because runs and row matches collapse it. Nothing ever reads a slot before writing it: the loop writes from the start and advances `sym`, and the emit loop reads only up to `end`. The zeroing therefore buys nothing. `reserve` wouldn't help, since writing past `size()` through `data()` isn't allowed.

I'll hold the buffer as a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[n]`, which leaves it uninitialised, plus a `room_` count of its capacity. I'll reallocate only when `room_ < n`. Losing the old contents on reallocation is fine, because each call starts over. The header needs `<memory>` and the new member. I'll take the start pointer once as `first` and use it both for the output-size estimate `(end - first) * 6 + 1024` and for the emit loop. When `n` is 0 the pointer may be null, but `end - first` is still 0, so that case holds up. A test should compress a small buffer, then a much larger one, then a small one again, and check that each result decodes back to its input. That covers growth and reuse of a stale buffer.